The edit field and list box sources, along with their tests, do not follow one consistent formatting style. Access specifiers, switch cases, short one-line function bodies and aligned table rows each look different from file to file. Bring them into line with the project's formatter style so future diffs show only real changes. Behaviour must not change.

This is whitespace and layout only. In the edit field test, the `protected:` specifier sits flush with the class keyword, and the key-step table has extra padding between columns. In the sources, `case` labels sit at the same depth as their `switch`. Tiny functions such as `CharWidth`, `ClearSelection`, `EditSetMaxLength`, `UpKey`, `DownKey` and `ListBoxHeightForRows` are written on one line. The `KillTimer` guard in `UIListBox::Timer` is split across two lines. The formatter style wants specifiers indented, cases indented under the switch, short function bodies expanded, and short statements kept on one line. I apply that same style to all these files together so the mixed state does not linger.

The risk is touching a token by accident. So I leave every step in the table alone, in the same order, with the same key, text and caret, and change only the spacing between columns. No new test is needed. The existing tests, including `KeysMoveTheCaretAndDelete`, should still pass without edits, and that confirms nothing but layout changed.